The chart numbers every measured point by its position in the series, so the marks read 0, 1, 2… no matter where the points came from. Once a saved protocol can be read back and its points replayed, or a measurement is undone and the next one takes the freed number, the mark beside a point on the chart can disagree with that point's number in the protocol text. Each mark should show the point's own measurement number. Points added the ordinary way should keep showing their index. That way the chart and the protocol always tell the student the same thing.

Today the chart has no notion of a point's number. In placeMarks the box used to size each mark's extent is built from the index i. In paintMarks both the box width and the drawn text come from QString::number(i). Series stores only points_. So whatever number the session assigned to a point, the chart prints its position. The window's session view now receives a MeasuredPoint that carries a number, and the view needs the mark to show that number.

I'll keep a parallel labels_ vector in Series. It is pushed in AddXY and removed in Delete alongside points_, with releaseSpareCapacity applied to it as well. The existing two-argument AddXY forwards -1, meaning "use the index". A label(i) accessor resolves that sentinel, so existing callers and any old-style use keep today's behaviour unchanged. I could compute labels outside the chart or store full MeasuredPoints, but that would couple the widget to core types. A plain int per point is enough.

The three places that read i for display all switch to label(i). Sizing in placeMarks, box width in boxOf and the painted text must agree, or text will overflow a box sized for a shorter number. For example, point 3 labelled 12 needs a two-digit box. placeMarks passes the label to defaultMarkBox where it passed i. That signature still needs a look, probably taking an int already. Deleting from the middle must keep labels aligned with points, which is why the remove calls stay paired.

Tests should pin down three things. Default-labelled points render their index. An explicit label changes the mark's text and width. After Delete, the remaining points keep their own labels.